When one device is selected and the IP setup dialog opens, the dialog doesn't clearly say which device it is about. It should show a line identifying the device by its list columns and the interface it was found on, so the user configures the right device.

Today the one-row case of IDC_BTN_SETUPIP opens the single-device CSetupIpDlg. The test only checks that this dialog exists and that no SetupIpManyDialog appears. Nothing checks what the dialog tells the user about the device. I want a device label, IDC_TEXT_DEVICE. Its text should be built from the selected row's cells at index 1 and index 5, then the interface name, joined by a middle dot (U+00B7) with spaces around it. To fill it, the dialog needs to know which interface the device came from. That probably ties in with the detail query now going out only on the device's own interface, eth1 in the interface test, rather than on every interface.

In this test I'll switch the existence check to ASSERT_NE, because the label lookup dereferences the dialog pointer. Then I'll compare the label text against the rig's own Cells() for row 1, so the test follows whatever the rig fills in and doesn't hardcode it. The interface is expected to be eth0 in this rig. The test pins down the exact separator and field order. It needs QLabel included.